Every effect's identity test repeats the same four checks by hand: the effect loads, its ID and parameter count, the "default" program name, and the parameter table. This is noisy and easy to get out of step. Each test should state only the unique ID and the parameter rows, with the parameter count following from the table.

Today the Fyrel Identity test, like Nulo, Kerbo, Tessur, Tivenn, Zephrin, Plenathrix and Quorim, runs ASSERT_TRUE on the effect, calls expectIdentity with the ID and a hand-written parameter count (4 here), checks programName() against "default", and then calls expectParameterTable. The count is given twice, once as a number and once as the length of the table. Keeping those two in agreement depends on the person editing the test. I'm adding a shared helper, expectKetterhollowIdentity, to the common test support. It takes the effect, the unique ID and the rows, and it gets the count from rows.size(), cast to VstInt32. The comment on the new expectKetterhollowIdentity says the effect has two inputs and two outputs, so that check still happens inside expectIdentity.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test that calls it. A test that still runs code after the call, such as Tessur, which sets and reads a parameter, would go on against an effect that failed to load. That behaviour is no worse than a failing expectation, but it is worth knowing about. The Nulo and Kerbo checks on initialDelay stay where they are, before the helper is called. Quorim keeps its comment about the empty "Model" label. I'm updating every effect's identity test so they all use the helper, and the expected values themselves do not change.